The report writer builds each text line by chaining string concatenations and to_string calls. Every + makes a fresh temporary string, and a report can have a line for every frame in a capture, so a large capture spends much of its time allocating and copying short strings. Please make building the text lines cheaper: append pieces and numbers straight into the record's text, and avoid the extra copy made when the newline is added before writing. The output must not change in any way, including the singular and plural wording such as "1 byte" and "2 bytes".

Today every text line in the report is built with operator+ on std::string. Count returns a new string, Describe and Why each return one, and OnEvent, OnAgreement and OnSummary join all of these with + and std::to_string. In the garbage branch there is even a conditional expression that yields a temporary "packet N: " string or an empty one. Then Write hands write_ the value r.text + "\n", which is one more full copy of the line just to add a newline. With one record per frame, all of this allocation happens again and again in the hot path.

I want a single destination buffer per line. I'll add a small Line class in the anonymous namespace that holds a reference to r.text. Its operator<< appends a string_view, and a second overload formats a std::uint64_t with std::to_chars into a 20-byte stack array. That is enough space, since the largest uint64 value has 20 decimal digits. That needs <charconv>. I'm choosing this over std::ostringstream because a stream carries locale and buffer overhead and would still need a copy at the end. I'm choosing it over reserve plus += because that leaves std::to_string temporaries for every number. Count, Describe and Why change to take a Line& and append into it. Count returns the Line& so a caller can keep chaining after it, as in Count(line, …) << " in ".

The narrower header fields (version, messageId, sequence, system, component, length) and the CRC_EXTRA values go through the uint64_t overload by implicit conversion. I need to check that no call is ambiguous. A std::uint8_t or std::uint16_t promotes to int, and int converts to uint64_t, while no integer type converts to string_view implicitly, so only one overload fits. Values that are unsigned char must not be treated as characters: std::to_string printed them as numbers, and the only overload that fits them here is the uint64_t one, which formats them as a number too. One sum, header.length + f.zerosPutBack, is probably an int after promotion. It is non-negative, so converting it to uint64_t is fine. In Why I'm dropping the up-front dereference of e.scanned.message and reading crcExtra only in the OtherCrcExtra case. Before, the function dereferenced the message pointer no matter which cause applied. Now it does so only in the one case that needs it. Cause::None used to return an empty string, and now it simply appends nothing.

I have to watch ordering and conditionals carefully. The Truncated branch used to choose between Describe(s) and "v" + version inside a ternary, and it becomes an if/else. The garbage prefix becomes an if. The summary chain splits across several Count calls, and each must keep exactly the same separators: ", " after the truncated count, " in " before runs, and "; " before packets. The tlog link value needs parentheses, (*s.prefix & 3), so that << doesn't bind before &.

In Write I'll append '\n' to r.text in place and pass that to write_. That means Write takes Record& instead of const Record&, and the declaration in the header changes to match. The text branch returns right away, so changing r.text there can't affect the other style's path. Callers only build r to write it, but I should confirm that nothing reads r.text after Write. Write also calls write_ with an lvalue now, not a temporary. That should be fine if write_ takes a const reference or a view, but its signature still needs a look.

Tests should pin down the exact text output for each record kind, compared byte for byte with the current output. That covers OK, unknown id, truncated with and without a complete header, and bad CRC with each cause, including the trailing-zero wording and the CRC_EXTRA disagreement wording. It also covers garbage with and without a packet, tlog prefixes with link bits, both agreement forms, and summaries for pcap and non-pcap captures, both interrupted and not. Singular and plural cases at 1 and at 0 or 2 matter, as do large 64-bit counts, and each line should end with exactly one newline.